Sources and tests include project headers by bare file name, such as "gridnode.h" or "gridtest.h". That works only because the build puts many directories on the include path, and it hides where each header lives. We want every project include to name its path from the repository root (engine/…, lib/…, app/…, platform/…, tests/…). We also want these files to match the project's agreed formatting so later diffs stay small. Behaviour, test expectations and output must not change. The existing grid tests should compile and pass exactly as they do today.

Right now the grid node test pulls in "gridnode.h", "gridtest.h" and "proj_tools.h" by bare name. The grid run engine does the same with ten headers, among them "filedir.h", "globals.h", "numbers.h" and "terrakit.h". Nothing in a bare name says which directory it comes from. "numbers.h" or "globals.h" could just as well sit in another module. The build has to list every source directory as an include path, and a name clash would fail silently or pick up the wrong header.

I want each include to say where its header lives, relative to the project root. The engine headers become engine/gridnode.h, engine/calcengine.h and so on. The shared test helpers become tests/engine/gridtest.h and tests/engine/proj_tools.h. The utility headers go under lib/, globals under app/, and terrakit under platform/terrakit/. A reader can then find any header straight from the line. The build should need only the root on the include path, but I still need to check that the build files actually provide it for every target, test targets included. Otherwise the new includes will not resolve. I prefer this over adding more include directories. More directories would keep the ambiguity and tie each target to the directory layout.

I am touching every one of these files anyway, so I also want them in the project's formatting in the same pass. That way the next real change does not carry unrelated whitespace noise. Trailing comments get one space before the `//`, not two. Where several trailing comments sit one under another, as with the longitude and latitude pushes in PunktIndexTest, the shorter statement gets one extra space so the comments still line up. Lines past the column limit get rewrapped. Examples are the model loop over Gitterweit, Gueltigkeit and Zwang, the cct pipeline argument list, the EXPECT_NEAR calls with their 1.1e-6 tolerance, and the allePunkte assignment. In the engine, a wrapped condition now breaks after `&&`, not before `||`. The GitterModell selection ternary moves onto one continuation line.

This is only layout and include paths, so the tests keep their meaning. The risky spots are string literals and arrays. In the quality test, the long NTv2 header literal gets split at new points, for example between "MINOR_F  " and "6356752.314\r\n". Adjacent literals concatenate, so the text must come out byte for byte the same, spaces and CRLFs included. I'll read those splits closely. The expected header list in the run test is spread one entry per line. The order and padding of each entry, such as "GS_TYPE SECONDS " with its trailing space, must stay as they are. The kMitte index, the 81-record counts and the expected record strings must stay untouched.

Other files that include these headers by bare name probably need the same treatment. I'll search the project for any remaining bare includes of the moved names, so that nothing keeps compiling only by accident through a leftover include directory.

No new test is needed. The check is that the whole suite builds with root-relative includes and passes unchanged. That covers the node fallbacks, the index-versus-scan equality, the full file layout of a grid run and the quality report. A green run with identical expectations shows that neither the include switch nor the rewrapping changed behaviour.